The device table test carries a 200-round random-bytes loop inside a test about bad settings. It duplicates what a fuzz target is for, and it makes that test slow and noisy. The unit test should keep only its deliberate bad-settings cases.

BadSettingsKeepTheDefaultsAndSayWhy first checks its specific bad inputs: the warnings count, the empty host, and CheckDevice rejecting a device with no host. After that it runs a loop seeded with std::mt19937(7). Each round builds up to 399 random bytes, appends a device.1 ethernet line with a random port, and checks that the parsed port stays between 1 and 65535. That is fuzzing dressed up as a unit test. It only ever covers the same 200 fixed inputs. Across the other test files, random loops like this are being dropped in favour of fuzz targets and exact, deterministic cases. In the reply scanner, for example, the comment now says "the fuzz target tries arbitrary texts". This test should follow the same pattern.

I'll delete the loop and the now-unused <random> include, and leave the specific cases alone. Whether a fuzz target for ParseDeviceTable exists, or still needs writing, is something I need to check. The property it should hold is the one the loop held: any input parses without crashing and never leaves a port outside 1 to 65535.